Boolean fitness evaluation for Parity and Multiplexer goes through a CompiledProgram "scratch" for every tree, even though the all-bool tree could be bit-sliced as it stands. Bool-mode error counting should read the tree directly, with no compilation, and should ask callers for no scratch program.

At present CountBoolErrors takes a root, a scratch CompiledProgram, the interpreter and an error count. It builds the per-variable words and calls scratch.EvaluateBitSlices, so the scratch program stands in for a compiled form and is threaded through the paths.Evaluate callbacks in Parity and Multiplexer. The bit-slice work belongs with the evaluator, not with CompiledProgram. So I call bitSlices.EvaluateTree on the tree with the same variables, word count, result buffer and the ValueCapacity and PendingCapacity limits, and drop the scratch parameter. The false return still sends the program to be compiled and given to CountErrors.

The header comment, the signature and both callbacks then change, and paths.Evaluate probably needs its callback type adjusted. Tests should pin down that EvaluateTree agrees with the compiled Evaluate. It should refuse a variable that may not be read, a number among the bools, and too small a pending capacity, where 2 fails and 3 works for that tree.